On a PostgreSQL session the ledger and financial reports get slow over time. This covers the subsidiary and general ledgers, cash book, voucher check, trial balance, balance sheet, income statement, income analysis and cash flow. Their statements sum or list the lines in a range of dates or accounts, and they stay prepared on the session. From the sixth run on, PostgreSQL may switch to one generic plan that serves every range. For a year's ledger that can mean sorting every line and spilling to disk. Each run of these statements should be planned for its own values, and a test should guard this.

The report definitions run their range statements over fincd and finpos through the database layer. On PostgreSQL these statements are probably kept as prepared statements on the session. PostgreSQL's plan cache gives custom plans for the first five executions and may then settle on a generic plan. That generic plan does not know the bounds, so a narrow month is planned like a whole year. The embedded engine plans each run with its values, so the problem belongs to PostgreSQL alone.

The fix belongs where each report issues its range statements. They should run unprepared, or in whatever form the database layer offers so they are not kept on the session, and they would then be planned with their literal values. I don't want to switch plan_cache_mode for the whole session. That would reach statements that profit from a cached plan, and it hides the intent. The choice should stay per statement. The same treatment is wanted in the cashier, receivables, manufacturing, chart and invoice-register code. Those reports have the same shape, and each needs its own check against its own tables.

Some reports have a beforePrint step that writes scratch rows before printing. Those writes read fincd and finpos too, so they count. The voucher check has two modes, balance and lines, and they probably take different paths, so both need a run. The general ledger over a span of parent accounts differs from the subsidiary one. The financial statements take months with det set rather than days. The income analysis comes from AnalysisKind::byWord on the analysis word, which I assume resolves to a valid kind.

The test should run only on PostgreSQL and skip elsewhere with a reason. For each report definition it runs the report into a Dataset, asserts success, and runs beforePrint when the definition has one. It then asks qtest::keptStatementsReading for statements still prepared on the session that read fincd or finpos, and expects an empty list. That helper may need adding to the shared test utilities, and it probably reads pg_prepared_statements and filters by table name. Checking after each case, under SCOPED_TRACE, names the report that leaves a statement behind. The test file needs the headers for the trial balance and voucher check definitions.